The watchdog test currently stands in for the user-interface thread by calling the heartbeat by hand in a polling loop. That proves the busy judgement works once something reports in. It does not prove the real mechanism works: the timer and message hook that the watchdog installs on the thread it starts from. I want the wait-cursor test to drive a genuine message loop and check three things. A running loop is never called busy. A blocked loop shows the wait cursor exactly once. Pumping messages again removes it, and a second block shows it again.

Today the WatchdogFixture shortens the intervals and installs CountCursor as the wait-cursor hook. The busy-period test then plays the UI thread itself. BeFreeFor calls CWatchdog::Heartbeat every 10 ms. WaitFor polls a condition up to 400 times with 5 ms sleeps. Between checks the test calls Heartbeat directly to end each busy period. The gtest thread never runs a message loop and never calls CWatchdog::Start, so the path that produces heartbeats in the product goes untested. That path is the timer and message hook set up on the calling thread. If that wiring broke, this test would still pass.

My plan is to give the test its own thread that behaves like a real UI thread. The thread calls CWatchdog::Start, runs a small pump, and finishes with CWatchdog::Stop. The pump is a lambda that drains PeekMessageW/DispatchMessageW, sleeps 1 ms, and gives up after 2000 rounds unless its condition is met. Heartbeats then come only from what Start installed. A blocked loop is a plain sleep with no pumping, which is exactly what a hung UI thread looks like.

I use a separate std::thread rather than the gtest main thread. Start probably ties its hook and timer to the calling thread, and I want that state to end with a thread that is joined before the test returns. Otherwise a stray hook could linger in the main thread and affect later tests. For the same reason this test does not use the fixture. It saves the timing and hook itself, sets a timing of 15, 150 and 5 ms, resets both counters, and restores everything after join. The other fixture tests keep the fixture as is.

The test runs in this order. First it pumps for 300 ms and expects zero shows. Then it sleeps 500 ms, well past the busy limit, and expects exactly one show with IsBusy true. That checks the cursor is shown once per busy period, not repeatedly while the block lasts. Next it pumps until one removal is seen and expects IsBusy false. It then repeats the block and expects a second show and a second removal. Waits that only need the loop to run go through the bounded pump, so a broken hook fails the test instead of hanging it.

There are some edge cases to handle. ASSERT_TRUE inside the thread lambda only returns from the lambda. If Start fails, the thread exits, join still succeeds, and the hook and timing are still restored. Only EXPECT is used after Start, which makes sure Stop is always reached once Start has succeeded. The exact count check after a 500 ms sleep relies on the watchdog thread judging promptly at these short intervals. I think 500 ms against the busy limit leaves enough slack.

With the heartbeat now coming from the loop, WaitFor and BeFreeFor have no users, so I delete them. The paused-watchdog test probably does not depend on them, but I need to confirm that before removing them. I also need to check whether Heartbeat still has to be public once nothing in this test calls it directly.